Every command-line subcommand (new, check, run, publish, lib info/unpack/pack, res list) takes the whole application state, even those that never touch it. The signatures don't show what a command depends on, and a test or another caller has to build a full application state just to unpack a library or list resources. Each subcommand should take only what it uses: nothing at all, the program folder, the shared patterns, or the folder, engine and patterns together for the project commands. Command words, operand counts, usage text, output and exit statuses must stay as they are.

Right now the dispatch table pairs each subcommand's words, usage text and operand bounds with a handler of one uniform type, a function taking AppState&, the operands and the two streams. runLibUnpack and runLibPack leave the state unnamed and ignore it. runLibInfo reads only state.patterns, and runNew probably needs only the program folder. The project commands use more: prepareProject and publishGame use ProgramFolder, engine, engineBridge and patterns. So the real dependencies fall into four shapes, but the signatures hide them all behind AppState.

I'll narrow each run function to its shape. Nothing-needing commands drop the first parameter. runNew takes the folder string. runLibInfo takes SharedPatterns&. check, run and publish take a small struct of references to the program folder, an EngineState& and the SharedPatterns&. The table keeps one Handler type because runDemo still needs the full AppState and the dispatcher should not care. I'll write four small wrappers that build a Handler from a plain function pointer of each shape and hand over the right slice of the state. That is cleaner than changing the Handler type or writing a separate lambda in each table row. The run functions have unique names and no overloads, so each one converts to its pointer type without ambiguity. The project wrapper builds the struct per call from state.ProgramFolder, state and state.patterns. Passing state as EngineState& assumes AppState is or converts to an EngineState, and I need to confirm that in its header. The references live only for that one call, and state outlives it.

Beyond this table, the commands header keeps its AppState declaration for runDemo and forward-declares EngineState and SharedPatterns next to it. The project-command file switches its include to SharedPatterns and goes through tools.engine and tools.patterns. The library-command file uses the patterns argument directly. runResList's definition and any other callers of these functions also need updating to the new signatures. One side effect must keep working: prepareProject stores the engine and opens the bridge through the reference, and that write has to land in the application state itself.

Tests should pin down that each command word still routes to the same function with the same operand bounds and usage text. lib unpack, lib pack and res list should be callable with only operands and streams. lib info should compile patterns only when they are not already compiled. check, run and publish should give the same output and exit statuses as before, including the engine-failure message.